The CLI's `at` command sends whatever it is given. A command line or remote address holding a line end or another control character sends a second, unintended command to the module. The command should refuse such input with a usage error and send nothing. Echo stripping before reading the reply should also cope with the module's stray echoed LF and with an echo that is still arriving.

Today At opens the port and builds the line with CommandLine. It queries locally or over AT+RC, then strips the echo by checking whether link.reply starts with the echoed text and erasing it. Nothing checks the input, so a CR or LF inside `line` or `remote` splits the transmission into two commands. The prefix check also misses a reply that begins with the LF echoed from the previous command. I'll trim trailing CR/LF from `line` first, since a user may legitimately end it that way. Then I'll reject any remaining byte below 0x20 or equal to 0x7F, in either the line or the address, using AtLink::HoldsControlByte. The rejection fails with kExitUsage before OpenPort, so the port is never touched.

For the echo I'll call AtLink::WithoutEcho instead of keeping a local prefix erase. Transact needs that same logic, so the CLI and the link will agree on one rule. Tests should cover embedded LF and CR, a control byte in the address, an accepted trailing newline, and a reply that leads with a stray LF.